The decoder turns every float sample into 16 bits one at a time, which is slow on large files. We want a faster batch conversion that gives exactly the same 16-bit values for every input, NaN, infinities and extremes included. The test should prove it.

Today the test checks FloatToSmallint against the reference rule over a dense sweep of values near the rounding edges and from -3 to 3. That is enough while the decoder converts each sample with FloatToSmallint. I am about to route the decoder through a batch routine, FloatsToSmallints, with an SSE2 path that does eight samples at a time. That path has its own rules for the odd cases. It zeroes NaN by masking, clamps the top before the conversion, and relies on the pack to saturate the bottom and -inf. So the test must now include NaN, both infinities, max, lowest, denorm_min and -0.0f. I add those to the scalar check first, so the rule itself is pinned down for them.

Then I run the whole vector through the batch form and compare each output with rule(x). I append one more value, 0.25f, before the batch call. The aim is a count that probably does not divide by eight, so the scalar tail after the SIMD loop gets exercised too. Any mismatch in rounding halves to even, or in a saturation edge, shows up at the failing element.